When a file whose contents include the mailbox signature bytes is copied onto the emulated disk with nuvexa put, later commands such as ls and drives can pick up one of those stray copies in a slot's data area. They then fail to attach to the agent. Commands should keep attaching to the mailbox where nuvexa start placed it, whatever user data happens to contain.

The CLI finds the agent by scanning the window for the signature, a length byte followed by kSignature. The agent erases that signature once it opens the mailbox, so the scan can match bytes that merely look like it. A file written with put lands in the slots' data areas inside kMailboxSpan. If its bytes repeat the signature, the scan probably takes the first such match and treats a data area as the mailbox. I want the lookup to accept only positions where a mailbox can actually begin, or to check more than the signature, so that file contents can never be chosen. I would rather not rely on the signature being unique, because user data can hold anything. The attach code needs a look to pick the right constraint.

The test should pin down the bad case directly. It writes three kBlockSize blocks, each holding a whole copy of the signature at offset 10, and puts that file to C:/. It then reads the window and asserts that a copy really is present in the first kMailboxSpan bytes, so the fixture cannot pass without testing anything. After that, ls and drives must both exit 0. Finally, reading the file back must give the unchanged content, which confirms that no command wrote into the slot by mistake.